The tool can describe an animation and export its frames, but it cannot show how playback actually behaves. Today `velarium-tool play` is rejected as a command-line mistake. I want a `play FILE` command that runs the player without displaying anything. It should print each frame's time as the player presents it, then a summary of frames shown, late and dropped, and the total time. It should also offer an option to run on a virtual clock, so the same schedule comes out without waiting through the real duration.

Right now parseCommandLine knows only the info and frames subcommands. Anything else, including "play", is rejected when the command line is parsed, which is why the error tests have used it as a sample mistake. I'll register a "play" subcommand in the same style. It takes a positional FILE bound to result.play.file and a --virtual-clock flag bound to result.play.virtualClock. A footer will note that playback takes as long as the animation does. When the subcommand is parsed, I set Command::Play. If no file was given, I print the subcommand's usage, just as info does, rather than raising a separate mistake.

Elsewhere, CommandLine needs a PlayOptions member and a new enum value, main needs to dispatch to runPlayCommand, and the error test case for a bad play line becomes an unknown --speed option. Tests should check a few things. With --virtual-clock, output must match every frame's presentation time plus a summary with 0 late and 0 dropped. With the real clock, the summary's total must be at least the movie's length.